The benchmarks' child-process wrapper spawns and reaps children with its own code, a second copy of what the platform layer's process handle already does. The benchmarks should run their children through that shared handle, so spawning, waiting, time-outs and kills have one tested home. The pid, exit code and CPU-time reporting must keep working.

Today bench::Process keeps a raw `long pid_` and does its own starting, waiting, signalling and killing. Its header comment even calls it the one place that spawns, so that the body can later become the platform layer's process handle. I now make that swap. bench::Process holds a platform::Process member, and pid() reads through it with a cast to long. The exit code stays cached in code_. CPU time stays bench's concern. I record a baseline in cpu_start_ when the child starts and take the difference once it ends. I should note in the comment that a grandchild's time only counts if the child waited for it. That is probably because the figure comes from reaped-children usage.

The bench tests for output files, extra environment, time-outs, kill-on-destruction and a program that does not exist now duplicate what the platform handle covers. I drop them and say where that coverage lives. Two tests stay and should still pass. One checks the exit code and the 128-plus-signal mapping. The other checks that a child reaped elsewhere ends Wait with -1. Whether the platform handle reports that case the same way still needs a look.